Several UI source files each carry their own private copy of the same small widget helpers. There is a wrapped plain-text label helper, one that builds a label with an optional object name and word wrap, and one that builds a push button marked "secondary" by default. The copies are identical apart from their names. The package verification dialog's label helper is named differently from the attachment review dialog's, even though it does the same thing. Keeping these in step is error-prone. Please consolidate them so each UI file uses one shared definition, with no visible change to any dialog, page or panel.

In this file the anonymous namespace defines `wrapped_label`, which builds a QLabel set to Qt::PlainText and word wrap, sets the text, and applies an object name only when one is given. The verify-result dialog uses it three times: for the headline (with object name "stateGood" or "stateBad"), for the counts line (no name), and for the muted explanatory note. The attachment candidate dialog has a byte-for-byte equivalent called `plain_label`, which carries a comment that names and paths come from the backup's databases and must be shown as written. The export page and another page both duplicate `label` and `button`, and the alternate backup panel has its own `button`.

I'll put these helpers in one shared place, the widgets header that these files will include, under a `widgets` namespace. Here I delete `wrapped_label` and call `widgets::plain_label` directly, passing the same arguments. I could keep a local alias, as the attachment dialog does with a using-declaration, but there are only three call sites, so the qualified name reads fine. The shared `plain_label` must keep PlainText format. The verify dialog's counts and headlines don't hold untrusted text, but the attachment dialog's labels do. The `label` helper takes its text through the constructor with default format, and I'll leave its behaviour unchanged rather than merge it with `plain_label`.

The empty-object-name case must still skip setObjectName, because the counts label relies on that. The headline's inline stylesheet for size and weight stays as it is. A useful test builds a label through the shared helper and checks three things: textFormat is PlainText, wordWrap is true, and objectName is empty when an empty name is passed. It should also check that `button` sets "secondary" only when asked.